If a long job times out with "may be on paper" and the printer object is then closed and reopened, the printer keeps showing itself ready while it finishes that job, and it counts the job only when it is done. The next ticket must not take that late count as its own and be reported printed early. It should be reported printed only once the printer has actually printed it. This scenario needs a test that covers every status mode.

The shared scenario header already covers a job whose count was never seen, in printAfterAJobNeverSeenCounted, but no case covers a job that is still printing across a reconnect. In that case print A takes 10 s at a 2 s timeout and comes back as PrintJobFate::mayBeOnPaper. The service closes and reopens the printer, and B follows at once. The virtual printer shows itself ready all the while. With clearKeepsTakenJobs set, it counts A when it finishes, which would be after B's counter clear if B had not waited. The risk is that B reads A's count as its own. I am writing a scenario for this, printAfterALongJobAcrossAReconnect, and a case in the parameterised OwedJobCountTest that runs it in statusPort, printConnection and automaticStatus modes.

The test has to pin down three things. First, A's fate is mayBeOnPaper. Second, B is not reported printed before the engine has printed "Ticket B", which the existing expectTrueOutcome helper checks. Third, B, given a 20 s timeout and a 4 s print time, succeeds outright rather than failing safe, which the final EXPECT_FALSE(b) checks. The waits are bounded at 40 s for A and 60 s for B, so a hang fails the test instead of blocking it. The library probably still needs a look to confirm it holds the owed count across close/open rather than dropping it on reconnect.